When feature categories are computed for a column whose values are grouped through a rewritten key (values holding timestamps or maps, for instance), a -0.0 nested anywhere in a value can come back as -0.0 or 0.0 depending on which row Spark saw first. The plain distinct path always hands back 0.0. Both paths should return 0.0 so the result is deterministic. Separately, the distinct values should no longer all be gathered into a single row on one task, since a large category set can overwhelm it.

Today `get_feature_categories` has two paths. When `category_key_sql` leaves the value alone, it uses `dropDuplicates`. Otherwise it groups by the rewritten key `k` and keeps `first(v)`. Both then fold every distinct value into one array through `collect_list` and `sort_array`, or through `array_sort` with a key-only comparator when `holds_map` says the value contains a map, and read `rows[0]`. Grouping treats -0.0 and 0.0 as one key. DISTINCT hands back 0.0, but `first(v)` keeps the sign of whichever row came first, at any depth inside the value. I want a helper, `zeros_unsigned`, that walks the type the same way the months rewrite does, through `rewritten` with `false`. For each float or double leaf it emits `if(e = 0, 0, e)`. -0.0 equals 0, so it becomes the literal 0, and that literal takes the leaf's type. NaN and null fail the test and pass through unchanged. When no float or double is present, the expression comes back as is. To reach the types I add `FloatType` and `DoubleType` to `Types`.

On the grouped path I apply this to `v` only. The key is already unique, so I sort with `orderBy("k")` and keep `v`. Sorting by key alone also covers values that hold a map, so `holds_map` is no longer needed there. The plain path becomes `dropDuplicates().orderBy("v")`. Rows are then collected one per category, and the range sort costs its own sampling job. A test should group a struct holding a timestamp and a double, with the -0.0 row before the 0.0 row, and expect 0.0 back. It should do the same for a map value and a nested array, and check that NaN and null survive unchanged.